When I work from a checkout, its page names its files below `_/dev/`. The server treats that like any version and sends `Cache-Control: public, max-age=31536000, immutable`, so the browser never asks again and my edits never show up. Files below `_/dev/` should be revalidated every time like any unversioned file. Real version segments, including ones that only begin with "dev", must keep the year-long immutable caching.

Today ServeStatic picks the Cache-Control header from `versioned` alone: any name below `_/<version>/` gets a year's max-age and `immutable`, everything else gets `no-cache`. A checkout's page uses the literal version `dev`, so a developer's browser holds on to stale CSS and JS for a year. ETag and Last-Modified are already sent on every reply, so turning `_/dev/` back to `no-cache` is enough to get 304s and fresh bodies. I could instead have the checkout page stamp a real hash, but that means a prepare step on every edit. So I only change the header, checking whether `requested` starts with `_/dev/`. I match with the trailing slash so that a version like `devel` is still cached for good. The header comment describing Cache-Control needs the exception too.

In the HTTP front test I want to pin down three things. `/_/dev/app.css` serves the same body as the plain file. It carries `no-cache`. `/_/devel/app.css` keeps the immutable header. The packaged page has to name its files by real version, never `_/dev/`, so the package test should also check that the installed page no longer contains `"_/dev/`.